Installing on the same file system now gives an installed file a second name of the downloaded file instead of a copy. When a pre- or post-install command is also one of the installed files, making the command executable gives the installed file mode 0755 as well, because both names are the same file. The command must still run, but the installed file must keep its own mode and bytes, and no stray files may be left in the session directory.

Today makeCommandExecutable opens the command with O_NOFOLLOW, checks with fstat that it is a regular file, and calls fchmod to 0755 if the mode differs. That was fine while every installed file was a separate copy. FileCopyFunc now uses linkOrCopyFile, so a downloaded file and its installed target can be one inode with two names. fchmod on the command's descriptor then changes the installed file too, which is a visible change of mode in the install tree.

I don't want to give up linking for every file just for this case, and restoring the installed file's mode afterwards would still leave a window where it is wrong. So I check for sharing first: after opening, if fstat shows a regular file whose st_nlink is greater than 1, I close it and give the command a file of its own. That means copying it with FastFileCopy::copyFile to a temporary name beside it (using the helpers from fileinstall.h, probably temporaryPathBeside and renameOver) and renaming that over the command name. The installed name keeps the old inode, with its mode and bytes untouched. I then reopen with the same O_NOFOLLOW flags and fstat again before fchmod. If the copy or rename fails, I remove the temporary and log that the file is still shared.

A test should create the command, hard-link it into an install directory, and run PrePostInstallFunc. It should then check that the run succeeds and that the command is 0755 while the installed file stays 0644. Both must hold the original bytes, and the session directory must hold only run.sh, with no leftover temporary.